Filling a combo box from a shared table breaks when another page is editing a record in that table. The fill walks the table and so tries to post the edit. If a check refuses that post, the loop never ends. The combo should be filled without disturbing the pending edit or its record.

Right now FillComboFromTable disables controls, remembers recNo, and loops first/eof/next over the table, then restores the record. Moving off a record that is being edited posts it. So the fill commits another page's unfinished edit as a side effect. If a beforePost handler aborts silently, the cursor never moves, eof is never reached, and the loop spins. Turning controls off doesn't change any of this, because posting is about the cursor moving, not about display.

I'll read by record number instead of moving. For each r from 1 to recordCount(), the current record is read in place, so its text is the edited one. Every other record goes through a DataSet::RecordPeek on r, and I only add it if the peek is valid. I still need to check how RecordPeek behaves for records it can't reach. Saving and restoring the selected text stays as it is. The test should cover a table being edited on record 2 with a refusing beforePost. It should pin down that the combo holds the edited name among the others, that beforePost is never called, and that the table is still editing at recNo 2.